On the small slips, a customer block with a long address or long names does not stay in its place. The customer master allows a 30-character address, and long company names are common. Such lines run past the address frame, over the company name printed beside it, or off the page. The block should keep to the address frame on every page. Text may be narrowed, but never below the usual floor. A first address line that still does not fit should continue in the empty second line. A name too long for its two lines should be cut and marked with "…". Otherwise a printed slip can be unreadable or reach the wrong recipient.

Today `DrawAddresseeTexts` takes the canvas, the origin, the view and two shifts. It probably writes the postal code, the address lines and the name lines at fixed positions and does nothing about width. That is fine for short data. A 30-character address or a long company name, though, simply runs on to the right, across the company block that the print settings put beside it, and on far enough it runs past the page edge. Form No. 2 repeats the names on its later pages in a narrower strip, which probably has the same problem.

Narrowing text without limit is not the answer, because below the shared floor (`kLeastStretch`) it stops being legible. Wrapping every line freely does not work either: the block has a fixed number of lines, and the address must stay whole so the slip can be delivered.

So each line should fit inside the address frame, narrowed no further than the floor. If the first address line still does not fit and the second line is empty, the rest of the first line continues there. The name lines take what room is left, and a name that cannot fit is cut and ends with "…". I want one routine that takes the lines and a box and does this, so the slips, statements, postal labels and receipts can all share it rather than each patching its own positions.

The edge cases follow from that plan. A run-on only takes a free line, and only if that line still lies inside the frame's bottom; otherwise the text is cut. When the second address line is already filled, both address lines must still appear, and the first one should be drawn whole. Later pages must keep the names to their strip. Centred lines and indented lines start from different left edges.

The test should loop over the layouts already in `SlipCellsTest`. I'll use `MakeView(30)`, with a company name and company address set in PRINT.INI so there is something to collide with. The first block has all four lines long: here the test checks that the first address line appears whole. The second block has a very long first address line, an empty second address line, and a name repeated twelve times. For the second block, the test joins the texts inside the block's area (top between 340 and 760, left under 1490). That joined text must end with "…", its head must be longer than the first address line, and the head must be a prefix of the address, then the name, then "   様". On every page the test should also require no cell overruns, every stretch at or above `kLeastStretch`, and every right edge within the page width. This test file probably needs the header that declares `kLeastStretch`, so I should check its includes.